The widened-frame margins live in process-wide globals. Menu grid building, the slot picker, pointer mapping and the play session all read them implicitly. Tests have to save, overwrite and restore that shared state, and two machines cannot have different margins. Menu grid layout should take the margins it covers from its caller, with no hidden global state.

Today menu_targets_to_grid reads ppu::WIDE_X and ppu::WIDE_Y with relaxed loads. It builds grid bounds of -wx, -wy to 240+wx, 160+wy from them. The picker Canvas reads the same globals, and so do draw_slot_picker_scaled, pointer_context, picker_pointer_event, present_picker, update_zoom and push_blended_frame. Because of that, the CoversTheWidenedFrame test writes the globals for each case and restores saved values afterward. That is fragile, and any other test reading the margins meanwhile would see the wrong values. I will have the margins live on the bus and be passed explicitly. menu_targets_to_grid gains a ppu::Margins parameter and Canvas a constructor argument. update_zoom compares against bus.margins() and stores through bus.set_margins. I am not adding a thread-local or scoped override, because that keeps the hidden dependency.

Callers of menu_targets_to_grid elsewhere need updating to pass bus.margins(), and that still needs a check. The test should pin that the same targets give bounds 0,0–240,160 with 30×20 cells for zero margins, and -40,-8–280,168 with 40×22 cells for margins of 40 and 8. Hit tests at the shared row boundary should still pick target 1 at y 53 and target 0 at y 52.5. No global should be touched.